The test support header has two nearly identical helpers. One sorts a QStringList. The other, sortedIds, first turns a QSet of ids into a list and then sorts it. Every test that checks the ticked selection has to remember to call the second one. A single sorting helper is wanted instead, one that takes any string container, a list or a set, and gives back a sorted QStringList. Tests should read the same way whatever kind of collection they compare.

Right now the support header has `sorted(QStringList)`, which sorts a copy of the list. It also has `sortedIds(const QSet<QString>&)`, which builds a QStringList from the set's iterators and hands it to `sorted`. The only difference between them is the container type. That split shows up at every call site: the grid, keyboard, window, move/restore and scan lifecycle tests all write `sortedIds(model.selection())`, while other tests call `sorted` on lists.

I'm replacing both with one template, `sorted(const Strings&)`. It builds a QStringList from `begin()`/`end()` and sorts that. QStringList and QSet<QString> both have iterators, so one body covers both cases without an overload per type. I could keep `sortedIds` as a thin wrapper, but then there would still be two names for the same thing. Taking the argument by const reference means the list case now copies inside the function rather than at the call. The result is the same. Since the name `sorted` stays, existing calls on lists still compile and behave as before.

In this grid test file, each `sortedIds(model.selection())` becomes `sorted(model.selection())`. The other test files need the same rename. Every call site has to move, or the build breaks. Nothing about behaviour changes: the grid assertions still expect exactly "a/r2.NEF", "a/r5.NEF" and "top.NEF". So the existing tests passing unchanged is the check that the new helper orders elements the same way the old pair did.